Opening a theme bundle today lists the archive, unpacks the XML document to disk, and then goes back over the whole archive once for every image the document names. A document that names many images, or names the same one many times, makes the reader scan and decompress the archive again and again. Nothing bounds how many members a bundle may hold, how large they are, how large its pictures are or how many skins it declares. Opening should read each bundle once. Bundles far beyond any real theme should be refused with a clear message that names the limit.

Right now `open` calls `TargzArchive::list` to collect member names, then `extractXmlFile` finds the first member whose suffix is "xml" and extracts it into the reader's folder, and the stream reader reads that file through a `QFile`. Every image the document names goes through `extractMember`. That runs `archive.extract` on `m_bundlePath` with a pattern built by `exactPattern`, so each lookup decompresses the archive again from the start. On the theme-reading side, `importImage` extracts the file, loads it into a new `ImageData`, and deletes it. Nothing is remembered, so a member named a thousand times costs a thousand passes and a thousand copies of its bytes. `hasMember` is also a linear scan of a `QStringList`.

The root cause is that member bytes are fetched lazily from the archive. I want the archive read once, from start to end. In that pass every member is listed, and only the members worth keeping are held in memory: those matching the image-name pattern, and XML members. The archive reader's new `readIntoMemory` can take count, per-member and total bounds plus a name filter, and it stops at the header that breaks a bound. So an oversized bundle is refused without first being inflated. I considered keeping the on-disk extraction and just caching extracted paths. That would still need one pass per member and leaves no natural place to enforce sizes. Holding bytes is simpler, and a global total bound keeps the memory use predictable.

The bounds go in a `Limits` struct whose defaults sit well above real themes. Tests can replace them through a static setter so they can use small values. Each refusal raises an error that says which limit was hit. For an oversized member it also names the member, with sizes formatted through the C locale. An unreadable archive still returns false with no error, as before. When the read fails I clear whatever was gathered, because partial contents are useless. After a good read I build a `QSet` of names for `hasMember`. I pick the first XML member, and I drop any other XML bytes so that only the document and the images stay held.

Because the bytes now live in memory, the document opens from a `QBuffer`, so I move that step into `openDocument`. It also resets the version and the new skin counter. Images become cached per member. `imageOfMember` builds one `ImageData` and hands out clones, and the picture and pixmap forms are each decoded at most once. The picture-side limit is checked by reading only the header with `QImageReader`, so a picture that is never decoded costs nothing. A size it cannot read is let through. `countSkin` bounds the total number of skins. `isImageMemberName` moves into the reader as a public static, because both the archive filter and the theme-reading code need the same pattern.

`extractMember` stays available for callers that want a file, but it now writes the held bytes. It removes any existing file or link of that name first and opens with `NewOnly`, and it deletes a partial file if the write fails. The folder moves under `TemporaryDirectory::processFolder`. If that is empty, the reader has no folder at all and extraction just returns empty. `importMember` on the theme side has to change from returning a path to checking the name, that the bytes are held, and the side limit. Other callers of `extractMember` or the old path-based flow probably need a look.

Tests should set small limits and check each refusal and its message: too many members, one member too large, too much in total, a picture side over the limit, and too many skins. They should confirm that a document naming the same image repeatedly opens quickly and yields equal images. They should check that `extractMember` writes exactly the held bytes and replaces an existing link rather than writing through it. Finally, a reader with no process folder should still open and read a bundle.